When stage proofs are run, each stage's line gives only wall-clock seconds. That figure cannot show whether a slow stage was really computing or was waiting on disk or a busy machine. Each stage's line should also report the processor time the proof used.

In Prove, each stage runs through planner::ProveStage. The printed line shows the stage number, whether it was proven, the design used, and report.seconds. The planner fills that field from steady_clock, so it is wall-clock time. It mixes real search work with time spent waiting on I/O or on other processes, and the output gives no way to tell them apart. The planner side is gaining a cpuSeconds field on ProveReport, measured with std::clock over the same span as seconds. Its comment says the search runs on one thread, so process CPU time is a fair measure of the search itself.

On this side I only need to print that field next to the wall time. I keep the "%.1f s" wall figure where it already sits and add the processor time in parentheses, so a reader can still find the existing part of the line. The output is long enough that I move the arguments after the stage number onto their own line. The proven or NOT PROVEN wording stays the same. If any tests or scripts match the whole line text, they probably need a look.